The end-to-end test tables repeat rejections that faster, narrower tests already cover, which slows the suite and spreads one rule across several places. Each end-to-end table should keep one row per distinct path through the host tool and drop rows that only restate another.

In HostEndToEndTest.HoldingsPricesAndSnapshot, the rows table checks "holdings add BTCUSDT 0x10" and "holdings add BTCUSDT -0.5". Both exit with 2 and print a message that starts with the prefix p followed by "cannot add BTCUSDT: amount". Both go through the same amount-rejection path and differ only in which value the parser refuses. The "0x10" row already shows end to end that a bad amount gives exit 2 and that error text. The negative value is a detail of the amount rule, and a unit test of the parser probably pins it more cheaply. I still need to confirm such a test exists before I drop this row.

I keep "0x10" rather than "-0.5" because its expected text goes further ("is not a"), so it pins more of the message. I also keep the "--price -3" row, because the price check is a separate branch with its own message. Nothing else in this table depends on the negative-amount row, and the snapshot and ETHBTC warning rows stay as they are.